The engine tests still expect the runner's files (native log, runtime config, error log) at fixed paths directly under /tmp. The engine now keeps them in a private per-user directory, so the engine-object test must follow it and check the right paths.

This fixture's SetUp refuses to run outside the sandbox. It then removes the native log and the runtime error log, and the fresh-engine test compares GetRuntimeConfigPath against a literal path under /tmp. The engine no longer uses bare /tmp names. It builds each file name inside a runtime directory, and for root without a session directory that is /tmp/quon_vpn-0. The shared test header now names those paths and declares UseTmpRuntimeDir. That call forgets any session directory and creates the directory with mode 0700.

So SetUp calls UseTmpRuntimeDir before the unlink and rmdir cleanup, so the cleanup reaches the files the engine will use. The assertion uses kRuntimeConfig rather than a second copy of the literal, so the path lives in one place. The test still has to pin down that constructing an engine writes nothing: the native log must not exist afterwards.